The randomized round-trip driver, which starts random gearings and compares re-saved data files, does not match the project's formatter output. Several lines run past the column limit. A nested ternary that chooses the gearing type is packed onto one line. Some printf calls wrap in a way the formatter would not produce. Other sources are being brought in line at the same time, so this file should be too. A whole-tree format check should then report nothing for it. The program's behaviour and its printed output must not change.

The driver already works. StartRandomGearing draws a uniform number and builds a Gearing with its internal, rack and bevel parts. It then sets G.GearingType with one long nested conditional that picks kInternalGearing, kBevelGearing or kExternalGearing. At the end of main, a loop compares the "alone", "after", "first" and "again" files for each case. It counts the differences and calls ShowDifferentLines for the first ten when shown is set. Then it prints summary lines with std::printf. None of this logic needs to change. The problem is only layout: the formatter would lay out several statements differently from how they were written by hand.

There are four kinds of offending statement. The first is the nested ternary for GearingType: the formatter wants each branch on its own line, with the conditions and colons aligned. The second is the two single-line ifs whose ShowDifferentLines call goes past the limit; the body should drop to the next line, indented. The third is the printf in the first-resaved branch. The formatter prefers to break after i so that G.GearingType starts the continuation line, rather than breaking after G.GearingType. The fourth is the two long summary printfs. Their format strings are split across two literals, and the formatter wants the whole argument list opened on a new line after "std::printf(" rather than aligned under the opening parenthesis.

I could fix only the lines that are clearly over the limit and leave the rest. But then the next automated format pass would still touch this file, and the point is to have none. So I run the project's formatter over the whole file rather than hand-editing. That way the result matches byte for byte what the tool produces, and it matches the same pass in the other sources. Those include the GlobalData comment alignment, the brace-per-line test tables and the reflowed ternaries in the table dialog. I don't reorder or rename anything, and I don't touch string literals beyond where they break.

There are a few edge cases to watch. Each adjacent string literal must still join into exactly the same format string: the split before "the check" and the split before "largest relative change" keep their spaces on the same side as before. A body that becomes an unbraced if on two lines must stay a single statement. Each of these ifs has exactly one call in its body, so that is fine. The ternary's evaluation order and its values are unchanged, because only whitespace moves.

For verification, the build should produce identical behaviour. Running the driver with a fixed seed should print exactly the same report before and after, including the per-case messages and the summary counts. The more direct check is that running the formatter in check mode over this file, and over the others in the same pass, yields no further changes. Existing tests, such as the table-window ones that were only reflowed, should pass untouched. No new test is needed, since there is no new behaviour to pin down.